The library top bar is being moved into the shared kit so that other screens can use it. Today it takes its side inset and title size from the library's own style. The page inset and the title size need to come from the shared kit. That way every screen's top bar lines up with its rows and uses the same title size, and the library doesn't have to be pulled in just for those two values.

In LibraryStyle, rowPaddingH is 16 and pageTitlePx is 22, both as literal constants. LibraryTopBar uses them for its left margin (rowPaddingH + 4 when there is no back button) and for its title label. Now that the top bar moves under the kit's pages, it should not depend on a library header. So I'm adding a page inset of 16 and a page title size of 22 to KitStyle, and the top bar will use those. If I only copied the numbers into KitStyle, the library rows could drift away from the top bar they are meant to line up with.

Because of that, LibraryStyle will include KitStyle and define rowPaddingH and pageTitlePx from the kit values instead of restating 16 and 22. The existing library code keeps its names, and the values don't change, so layout should stay identical. Every include of LibraryTopBar has to switch to the new path, and other library includes probably need a look. A check should confirm the row padding still matches the top bar inset and the title size is still 22.